On Windows, a connection whose data goes unacknowledged is not abandoned within the user timeout the way it is on other systems. The keepalive probe count is set only when the build's headers define the option, so it is often not set at all. I want the Windows client to honour both the probe count and the user timeout on any header version, so a dead server is noticed in time.

Today the Windows branch of apply() sets the keepalive idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS. It calls setsockopt for TCP_KEEPCNT only when the headers define TCP_KEEPCNT. Nothing there uses t.userTimeoutMs. As a result, data sent into a dead connection is retransmitted long past the timeout the Unix branch enforces. With older SDK headers, the probe count silently stays at the system's fixed ten.

My fix is to set TCP_MAXRT from the user timeout. It takes whole seconds, so I round up with (userTimeoutMs + 999) / 1000 so a sub-second timeout doesn't become zero. I'll supply the option numbers myself when the headers lack them: 16 for TCP_KEEPCNT and 5 for TCP_MAXRT. This is better than keeping the ifdef, which skips the options on older SDKs. A small lambda sets a DWORD per option, and each result is folded into ok, so any failure is reported but the other options are still attempted. On systems older than Windows 10 1703 the probe-count call probably fails, and apply() then returns false.

Wine lacks TCP_MAXRT. So the test that expects unacknowledged data to be given up in time has to skip under Wine, which means the test support needs a way to detect Wine.